When the PortAudio output lands on a device that does not keep time, playback races instead of running at real speed. ALSA's "null" device, a "file" plugin over it, or a broken virtual card all ask for audio as fast as the callback can supply it. A song then finishes in milliseconds, and the speaker stream loses its clock. Playback through PortAudio should follow the format's sample rate by wall-clock time even when the device does not. A card that does keep time must behave exactly as it does today.

Today the PortAudio callback hands every request straight to Fill. Fill copies queued blocks, or silence when paused or dry, and advances Offset_. Nothing ties that to real time. The card's demand is the only pacing, so on a device with no clock the completion handler sees blocks finish back to back. Anything that measures playback by those completions drifts to nothing.

I want to pace inside the callback itself. Fill already runs there and owns the per-stream state. I'll count frames handed out since a start point on the steady clock and compare that to the elapsed time. When the count gets more than a limit ahead of real time, I sleep until it is back within that limit. The limit is the stream's own reported outputLatency plus 250 ms of extra headroom, held in the constant ExtraAhead. A timekeeping card never runs that far ahead, so it is never held back. The margin also covers a card whose clock is slightly fast, and a callback thread that runs late.

Two edge cases matter. First, if the device falls behind (a slow start or a stall), I move the start point forward. Lost time must not be banked and later spent as a burst. Second, PortAudio may cancel the callback thread to abort the stream. A cancel during sleep_until would be bad, so I disable pthread cancellation around the wait. The wait ends within about one buffer's time, so abort still completes promptly.

The pace restarts whenever the stream starts: in Open, after computing AheadLimit_ from Pa_GetStreamInfo (treating a null info as zero latency), and in Reset, after Pa_AbortStream. A zero frame count means the next callback sets PaceStart_. The header gains PaceStart_, FramesOut_, AheadLimit_, Pace and RestartPace, all touched only from the callback or while the stream is stopped.

A test should pin three things. A card that is fed fast still has its blocks complete at roughly the sample rate. A reset does not let a burst through. A timekeeping device is never slowed. A real PortAudio stream is awkward in unit tests, so it probably needs a manual check against ALSA null.